The Python docstring for setIcComGain lists only OK and ERROR_BF_GAIN as its own results. It says nothing of what happens in STANDBY, where the call returns ERROR_CMD. Callers reading the help text cannot tell that outcome apart from a failed exchange. The docstring should state the STANDBY case.

The binding for setIcComGain documents that the call sets a board's common gain, 1-based or 0 for all boards, in one plane or both. It says it returns OK, or ERROR_BF_GAIN when the gain is out of range, and a failed exchange gives its own code. The underlying behavior probably rejects the command in STANDBY mode with ERROR_CMD, and that is not mentioned. A user who gets ERROR_CMD would likely read it as a protocol failure, since ERROR_CMD also appears in the exchange-failure list.

I'll change only the text: name "ERROR_CMD in STANDBY" next to OK and ERROR_BF_GAIN, and keep the exchange-failure sentence as it is. The signature string stays the same. I still need to check in the C++ implementation that the STANDBY check really returns ERROR_CMD. Sibling bindings like setAllGainPhase may have the same gap and are worth a look. A test could call setIcComGain while the device is in STANDBY and assert ERROR_CMD.